When a file's names sit in an extension MFT record and that record is torn (one of its sectors was not written), the scan treats the record as lost. It drops those names and reports them as lost. Other tools still list these files through their folders' indexes, so our tree shows fewer files and less space than the volume really holds. For whole-volume scans, a torn name record should be read as it stands. Its names and sizes should appear in the tree under the right folders, and the damage should still be reported.

Today ScanMftVolume calls ApplyFileFacts right after parsing. It then records enumerateMftMs and the node count, and checks that record 0 is the MFT's own, that the root folder exists, and that the entry count stays within MftMaxEntries. Only after all that, for a whole-volume walk, does it read the attribute lists kept outside their records and call FindLostNameRecords. Each lost reference then reaches AccountForDamage and is reported as a record whose names of the base record are lost. A record whose fix-up fails only because a sector was not written is in that lost set. Its bytes are mostly still good, and the files it names are still in folder indexes.

My plan is to try each lost reference again before it is written off. I read the raw record through the damage context's readRecord and keep only those whose FixUpRecord verdict is Torn. For those, I write the check value into the end of every stride so the ordinary ParseFileRecord restores the saved bytes and reads the rest. I accept the result only if it parses, yields exactly one multi-record fact, is not a base record, and points back to the base the reference expected. If any of these fails (no reader, a failed read, a verdict other than Torn, a failed parse, a different base), the reference stays lost. Accepted entries get their names copied into parsed.names, and the entries and the fact join parsed.

That forces a reordering in ScanMftVolume. ApplyFileFacts folds multi-record facts into the entries and fills droppedBases. If it runs before the salvage, the recovered names never get their base's facts. Re-running it afterwards could probably apply facts twice. So attribute lists, FindLostNameRecords and the salvage all come first, and ApplyFileFacts comes after. The node count and enumerateMftMs must be taken after that, so they include salvaged entries. The root and size checks move down too. The MftMaxEntries limit then counts salvaged entries, which is correct since they end up in the tree. The masked rootRecord is needed earlier, to decide wholeVolume, so I compute it before that and leave the root-sequence lookup where the checks now sit.

Salvage runs only in the same branch as before: whole volume and not cancelled. Partial scans and cancelled scans behave as they did, and an empty lost list does nothing. The stride math is stride = record size / (count - 1). It relies on Torn meaning the update sequence count fits the strides. That is the contract of the verdict, so I keep the salvage behind that test. The lost vector is rewritten in place to hold only what could not be saved, so the existing lost-record report and BasesOf see just those.

AccountForDamage gains a parameter for the salvaged references, and its header declaration changes with it. The damage should probably still be reported for these references, but worded so it does not say the names are lost. That wording lives in the other file and still needs a look there. Every caller of AccountForDamage needs the new argument.

A test should build a whole-volume image where a name extension record has one stride's check value wrong. The file's names should appear under the right folder with its size, and a damage row should still appear. stats.nodes should count the salvaged entries. A test should also cover a torn record whose base number does not match and a record with other damage: both should stay in the lost report. A scan rooted below the volume root should be unchanged.